The load tester has no way to tell how much server memory an idle kept-alive connection costs. The existing idle scenario checks that many open connections don't stop the server from serving, but it doesn't report a per-connection figure. It also never covers TLS, where each connection carries far more state. I want a separate scenario, selectable as `idlememory` and left out of `all` because it holds many thousands of connections. It should hold plain and TLS connections that have each read a drop once, report the resident memory per connection against a goal, and confirm that a fresh client is still served.

The `Scenarios` class already has `idle()`. It opens a configured number of kept-alive connections and reports latency, unserved requests and how many connections are still open. It says nothing about what each connection costs in resident memory, and it only uses plain HTTP. Whatever work keeps idle connections cheap has to be measured, not assumed. TLS matters most here, because a TLS session keeps buffers and cipher state per connection.

I'll add `idleMemory()` next to `idle()`. A template helper, `holdIdle`, will take the server's pid, a count and an `open(i)` callable. It reads `VmRSS` through the existing `residentKiB`, opens the connections into a vector and reads `VmRSS` again. It then divides the growth by the number of connections that actually opened. Passing in a callable lets the same measurement serve both `RawHttp` and `TlsConnection`. If a connection fails to open, the helper prints the error and stops. The figure then reflects the connections that did open, and the scenario fails on the shortfall rather than throwing.

The first connections a server accepts pay one-time costs, such as thread pools, allocator arenas, statement caches and the TLS context. I'll warm up with eight connections, using indices past `count` so they land on their own source addresses. They are discarded right away and the helper pauses before the first sample. It also sleeps a second before the second sample so the server has settled after the last read. Each held connection has to read a real drop (`msgmax=25` from a drop made with 25 messages), so the measurement includes whatever a read leaves behind, not just a bare accept. Source addresses are spread 200 per address with `sourceAddress(i, 200)` to stay under the server's per-address cap of 256. The server is started with `--max-connections` set to the held count plus 1000 so the global cap doesn't limit the run.

For TLS I'll start a second `ServerProcess` with `--self-signed` against a fresh `mkdtemp` directory, sharing the rig's store through `rig.storeUrl()`. That saves building a whole second rig and reseeding drops, and the same drop request works on both. The instance lives in its own scope so it shuts down before the certificate directory is removed. Clients use `TlsConnection::anyCertificate()` because the certificate is self-signed. I still need to check that `LoadRig` exposes `pid()` and `storeUrl()` and that `TlsConnection` accepts a source address. After each phase a fresh client must succeed. For plain, that is `probeVersion` plus `probeDrop`. For TLS it is a version request, caught so a failure is printed rather than thrown.

The goals are 4 KiB per idle plain connection and 48 KiB per TLS one. A phase passes only if every connection opened, the fresh client was served and the per-connection figure is within its goal. Both lines print with the store name and verdict, and the scenario passes only if both phases pass.

Elsewhere, `LoadSettings` gets `idlePlain` (10000) and `idleTls` (2000), the command line gets `--idle-plain` and `--idle-tls`, and the scenario list gets `idlememory`. It is dispatched only when named exactly, not through `wanted`, so `all` doesn't start holding twelve thousand connections. The test is the scenario itself: it must fail when the memory per connection goes over its goal or when a fresh client can't get through.